At startup and after an update, the brand box and models list stay empty until the search across every brand's models has also been built. With a large catalogue that means a long wait for the lists the user actually came for. The lists should appear as soon as they are ready, with the search finishing afterwards without slowing anything else. The start-up report should fire when the lists are shown.

Today LoadCatalogue does all the work on the load thread. It reads the index, fills the brands and the first brand's models, then calls BuildModelSearch, which reads every brand's models list. Only after that does the window receive the result in ShowLoadedCatalogue. So the search, which nobody waits for yet, holds back the lists. I'll take the search out of LoadCatalogue and out of LoadedCatalogue, and give it a separate entry point, LoadSearch. LoadSearch builds its own CatalogueData from folders.working, because the data object moves to the window when the lists are shown. It lowers its thread to niceness 19 via setpriority and gettid, and it trims the heap afterwards as LoadCatalogue does.

The load thread then queues ShowLoadedCatalogue and goes straight on with the search on the same thread. This works because the index stays put and no other load starts before the thread ends. The finished handler installs the search, reruns ShowSearchResults if the field is non-empty, and emits catalogueLoaded. A new listsShown signal drives the start-up report. ModelSearch should also store its rows compactly. Tests should pin that listsShown comes before catalogueLoaded, that the search is filled by then, and that a typed query is answered after a reload.